A database file made by an earlier build of the program can lack tables and columns that the current code expects. Such a file should be brought up to the current schema when the program opens it. Its existing rows must be kept. Missing columns should get their proper defaults and collation, and missing tables should be created. The user should be told once that this happened, with a note naming where the earlier file was kept. Opening the file again afterwards should say nothing. Without this, customers upgrading the program get failing queries against old files.

The data-access test suite covers opening files and failed opens. Nothing in it pins down what happens when CreaConnCommon opens a file of an earlier build. The schema header describes the intended behaviour. Connection::Open brings an earlier file up to SchemaVersion: it first keeps a copy beside the file, then, in one transaction, adds missing tables and columns, rebuilds indexes and views, applies the row steps and sets user_version. TakeSchemaUpgrade hands the upgrade on once, and SchemaUpgradeText words the notice. The data-access layer probably takes that notice after opening and shows it through the scripted message box, so the test only has to observe the script calls.

The test builds a minimal old file by hand. It has a tb_sys_Main with only ID and strClieName (NOCASE) and one row, 'Shop', and user_version is left at 0. This hits the real case of version 0 with Qorvane tables present, not the empty-file case the header says is skipped. After CreaConnCommon succeeds I expect exactly one message, with style 64 (information). Its text should contain "earlier-v0-", which is probably how the kept copy is named. I check only the copy's name in the text, not the full wording.

Then the upgrade itself. An update filtered on intPrintRows = 10 must hit the one row, which shows that column was added with its default. Writing 'ab' to strShorName and then finding it with 'AB' shows the added column got NOCASE collation. The kept row still reads "Shop". An insert into tb_dict_part shows missing tables were made. Finally, a second CreaConnCommon must add no message, since the file is now current and the notice is taken only once.